Several tests in this suite launch the real program and then shut it down, but each one does it a little differently. One test asks the program to terminate, waits, kills it if it hangs, and then waits again for it to be reaped. Two others kill a stuck program but never wait afterwards, so the process can outlive the test and its output or exit state is read too early. I want every test that starts the program to stop it the same reliable way, so a hung process can never leak past its test.

Right now the shutdown step is written out by hand in three places. LaunchWhileTheInstanceQuitsRunsItself has a local lambda, stop, which calls terminate, waits up to 30000 ms, and if that times out calls kill and then waitForFinished again. FirstPaintMapsNothingItDoesNotUse and ApplicationStartsWhenNoSafeChannelExists inline a shorter version: terminate, wait 30000 ms, kill on failure, and nothing more. After kill those two return without waiting for the process to be reaped, so the QProcess can still be in a running state when the test goes on. In ApplicationStartsWhenNoSafeChannelExists this matters right away, because the next step reads readAllStandardError and looks for "without the single-instance guard". That check probably needs the process to be fully finished.

The fix is to take the complete lambda version, including the second waitForFinished, and make it one free function next to waitForFirstPaint and the other helpers in this file. I'll call it stopProgram and have it take a QProcess reference. All three tests then call it. I'm lifting it to file scope rather than copying the lambda into each test because the lambda is already the right behaviour, and one shared definition stops the copies drifting apart again. The lambda in the single-instance test can then go. Its two call sites, one in each scoped block, switch over to the shared function.

There are a few edge cases to think about. If the program exits cleanly on terminate, nothing changes, since the first wait succeeds. If it ignores terminate, kill now always gets a follow-up wait, which uses QProcess's default timeout. FirstPaintMapsNothingItDoesNotUse reads /proc maps before stopping the program, and that order stays the same, so moving to the helper doesn't affect what it checks. Other test files may have the same pattern and should get a look, but I'll only touch this file.

No new test is needed. This is test plumbing, and the existing tests cover it just by passing as before. What the change should guarantee is that each launched program is finished before its test reads its output or moves on.